When a settings file cannot be written, the warning always says "the settings could not be saved; the file is unchanged", even when the file never existed. That wording misleads: nothing was left unchanged because nothing was there. When the file is absent, the message should say the settings file could not be made. It should still name the file and the reason.

Today, for a path that is not there, such as /p/Vardolin.ini on a read-only file system, the one-per-file warning raised from the event loop by direSiNonEcrit uses the "could not be saved; the file is unchanged" text. The same happens for /p/ChoixConfiguration.ini when no reason is given. The wording comes from TexteEcritureImpossible, which does not check whether anything exists at the path. My plan is to have it check. When nothing is at the path, it uses a new line, "The settings file could not be made:", followed by the path and, if present, the reason. When something is at the path, it keeps the old text. I test for the path being present rather than a file being present: a folder at that name is still "what is there stays", so it keeps the unchanged wording.

In this test I update both expected strings. The warning icon and the once-per-file behaviour stay as they are. Other tests also need attention. The export dialog's expected text has to change. The Main text table grows, so its counts move. The old-wording test needs a real existing file in a temporary folder instead of a fixed /tmp path. I will also add a test that pins the absent versus present-folder split.